The engine brings tunnels up and checks their state by running swanctl as a subprocess. It calls swanctl --initiate --child for each tunnel and swanctl --list-sas --ike or --uri to inspect SAs. It also parses swanctl's text output. Initiation and SA listing should instead go through the VICI connection the engine already holds for charon events. The engine should then work with structured SA state rather than scraped text. Credential and connection loading can keep using swanctl. Engine behaviour must not change: retries, timeouts, error replies and route handling stay the same.

Today the engine runs swanctl with --initiate --child NAME to bring a tunnel up. It runs --list-sas --ike NAME, or --list-sas --uri for all tunnels, to find the virtual IP, the remote address and whether the child SA is installed. The engine tests fake this through m_runner, keyed on the swanctl arguments. The start test expects the timeline to be load-creds, load-conns, initiate, a listing, a route lookup, another listing, then the route batch. The initiate step runs with a 20-second timeout.

I'm moving initiate and list-sas onto the VICI connector, which already carries the child-updown events. The alternative is to keep shelling out and only tidy the parsing, but that leaves the extra subprocess and the fragile text parsing. The connector will probably need an initiate call and a listSAs call that returns parsed IKE SA state. A nullopt IKE name lists every SA. In the fake connector both calls go through m_runner as "vici" commands: "initiate NAME", "list-sas NAME" and "list-all-sas". The fake parses the same listing text as before into name, established, childInstalled, vip and remoteIP. That keeps the existing fixtures and queued results meaningful. The --load-creds and --load-conns steps stay on swanctl.

In this file the timeline expectation switches to viciLine entries in the same order. The failed-PSK test now sets its failure on the vici initiate. It still expects four list-sas calls while polling for a virtual IP, three 0.25 s sleeps and a routing-table read. The reply text still says "swanctl exit 1". That is worth a look later, but the tests should pin it as it is. I also want the test to keep asserting the 20-second timeout on the initiate call.